On the page grid, the price box beside each line is drawn in the line's font whatever its width. In the narrow modifier layout a price such as "12.50" does not fit, so the box scrolls and shows "l2.50", with the first digit cut off. Prices must always be readable in full. The box should keep the line's font size when the price fits, and shrink only as far as needed when it does not. The price box should also have a frame, so it reads as a field of its own next to the line's text.

Today each price box is built with the same LineBox helper as the line text boxes, under the name "Price". Its font comes from SetFont with the line's font name and size, or, when the line has no style, with whatever point size the box already has. Nothing looks at how wide the box is against how wide the text is. When ApplyLayout switches to the narrow modifier layout, the price keeps the line's size and QLineEdit scrolls it to the cursor, which cuts off the leading digit. The box probably also looks no different from the line text, because it is made the same way as the Linhas boxes.

The layout rectangles are defined elsewhere. Widening the price column there would only move the problem to longer prices or larger styles. Eliding would hide digits, which is worse for a price. Always using a smaller font would make ordinary prices look wrong next to their line. So I will give the price box its own constructor, framed and with zero text margins, and add a fit step. It starts at the wanted point size and steps down one point at a time until the text fits whole, but never below a floor of 5 points. At the floor it stops even if the text still does not fit, because an unreadable font is no better.

"Fits whole" has to match what QLineEdit itself decides, or it will still scroll. I take the contents rectangle from the style using SE_LineEditContents. I fill the frame option the way the line edit would, using the default frame width when the box has a frame. Then I subtract the widget's internal horizontal margin on each side. The text needs its horizontal advance, room for the cursor and one pixel, and the amount a glyph reaches left of its origin, taken from a negative minLeftBearing.

The trap is the size I shrink from. If the wanted size came from the box's current font, every fit would ratchet down and never grow back when a shorter price arrives or the layout gets wider. So SetPriceFont stores the requested size in a dynamic property and sets the family, and FitPrice reads that property. It falls back to the current point size only if the property was never set. The unstyled branch of Apply must pass the stored wanted size for the same reason, not Price[k]->font().pointSize(). I call setFont only when the font actually changes, to avoid needless relayouts and repaints.

A fit has to happen whenever the text, the width or the wanted size changes. So I connect textChanged on each box to FitPrice, call FitPrice after PlaceAt in ApplyLayout, and call it at the end of SetPriceFont. Lost-focus handling elsewhere writes the committed price back with setText, and that goes through textChanged. An empty box always fits at the wanted size.

A test should pin down four things. A price that fits keeps the line's point size. "12.50" in the narrow price rectangle gets a smaller font, and the fitted text then measures within the line width. The size never drops below 5 however long the text is. After a shrink, setting a short price or applying the wide layout brings the box back to the wanted size. It should also check that calling Apply repeatedly on an unstyled line leaves the stored wanted size unchanged and does not shrink the font further.